When a control inside a dialog is given the focus before the dialog runs, and a message box is then shown and closed before the dialog itself runs, the dialog no longer hands the focus back correctly when it ends. It should return focus to the window that held it before, exactly as it does when nothing runs in between, and still open on that control.

In Application::PushModal, if the window being pushed is mpPrepared and the current focus lies inside it, the focus to restore is taken from mpFocusBeforePrepared. But mpPrepared and mpFocusBeforePrepared are cleared on every push, whatever window is pushed. So a message box that runs between the early focus grab and the dialog's own Execute wipes the record. When the dialog is pushed later, it is no longer recognised as prepared. The "before" it saves is then probably the focused control inside itself, so focus does not go back to the outside window when it ends. The fix is to keep the check and move the clearing inside `if (win == mpPrepared)`, so only the prepared window uses up the record. Unrelated modal windows pass through untouched. The test should stay within this one window and not claim more about the other code paths.

The existing test loops twice. I extend it to three runs, running an ErrorBox between the grab and dlg.Execute() on the third run, with headless::OnMessage answering RET_OK. The test then checks that focus returns to `before` every time and that OK has focus on all three runs.